Progress messages sent through the window link still use bare numbers such as 5007 and 5009. The sender and the code that turns these into stage names can drift apart unnoticed. The codes should have shared names, so that each one means the same thing everywhere it is used.

Today FilterCell picks 5007 when type is 1 and 5009 otherwise, then passes it to ShowMessageCode with the offset cell position. ProgressText and StageName in the progress-text code switch on the same literals. ProgressText uses 5009 to compute the percentage over columns instead of rows. If a sender and that switch ever disagree on a number, the stage label or the percentage basis goes wrong without any error. I'll use the named constants that window_link.h declares, kProgressAnomalyRows and kProgressAnomalyColumns, rather than defining file-local names. A second private copy of the same numbers would only move the drift to a new place.

The mapping has to stay exactly as it is: type 1 gives rows, and every other type gives columns. The other senders change in the same way, namely FloodCell, GeometryPass and LoadTerrainPass. The progress-text file needs the window_link.h include to see the constants. A test should check that each named code still yields its stage name, and that only the anomaly-columns code switches the percentage to columns.